Reading and writing movies each set up their own pixel-format converter, one with a cached-context call and one with a plain one. Any conversion setup beyond format and size must be kept in step by hand. Reading and saving should build converters the same way, so conversions behave alike in both directions.

Today `Saver::FillVideoFrame` calls `sws_getContext` with bicubic filtering whenever there is no converter or the source format differs from `m_scalerFrom`. `MovieReader::Impl::FrameToDib` calls `sws_getCachedContext` on every frame with point sampling. Both convert at the same size, but they build their contexts through different calls. Any extra setup would have to be written twice, and it would probably not survive `sws_getCachedContext` silently rebuilding the context. I will add a small shared helper in its own header. It takes width, height, source and destination formats, and the scaling flags. Both callers then go through it.

For the reader, I will drop the cached-context call and use the pattern the saver already uses: free and rebuild only when there is no context or the frame format differs from a stored `scalerFormat`, which starts at `AV_PIX_FMT_NONE`. Size need not be tracked, because frames not matching `info.width` and `info.height` are already rejected with `kMovieBadFile`. If the helper fails, the null converter still yields `kMovieBadFile`, and the `!scaler` test retries on the next frame. Tests should cover a save-then-read round trip and a stream whose frame format changes partway through.